The status server's source carries repetitive boilerplate that makes it harder to read and review. The response code repeats the same header call seven times. Two one-line setters live in the implementation file even though they only store a value. The "already running" branch of Start builds its error message by hand instead of going through the existing failure helper the other error paths rely on. The wanted outcome is tidier code with exactly the same behaviour: the same headers, the same error text, and the same setter semantics.

Today the response path in StatusServer::Callbacks creates the MHD response and then calls MHD_add_response_header once per fixed header: content type from answer.contentType, Connection close, Content-Security-Policy, X-Content-Type-Options, X-Frame-Options, Referrer-Policy and Cache-Control no-store. After those comes the optional answer.header. I want the fixed set expressed as one local array of name/value pairs, walked in a single loop, so the policy reads as data. The order must stay the same. The optional extra header still goes after the loop, so it is added last as it is now.

In Start, the m_daemon guard assigns m_error by prefixing kPrefix by hand and returns false. Fail already does exactly that assignment. Calling Fail("已在运行") should leave m_error holding the same text. I should confirm that Fail returns false, since its body is only partly in front of me. The guard runs before m_error.clear(), so the order of those steps does not change.

UseConsole and SetFrameProvider each only move their argument into a member. I'll define them inline in the class declaration and delete the out-of-line bodies, so the header and the implementation change together. The "Before Start" comment stays. The startup-options parser gets similar tidying in the same pass, but that is separate.

A test should check that a second Start on a running server returns false and that ErrorText gives the prefixed "已在运行" message. It should also check that a response still carries all seven fixed headers with unchanged values, plus the optional one when it is set.